The Transfer fault tests and the Transfer job tests each set up the same workstation by hand. Each one cleans the outbox, makes fresh tables opened as at start-up, points the FTP host and port at the local server, clears them afterwards, and works out the garage and branch folders from the same Thai names. The copies can drift apart, for example if one test forgets to unset the server address. Both should get this setup from one shared place so they stay in step.

Today the fault test fixture derives straight from ::testing::Test. Its SetUp calls cleanWorkstation and freshTestDatabase, opens a ClaimDatabase with openForStartUp, makes a fresh server root, and creates the garage and branch folders. It then sets TEVRAK_FTP_HOST and TEVRAK_FTP_PORT from the port the rate-limited server returns. TearDown unsets both variables. The job test does nearly the same, and it also has its own pointAt and folder helpers. The garage and branch names are written out twice as QStringLiteral constants. The shared support header already holds cp874 and the server helpers, so it is the natural home for a common fixture.

I'll move the database setup, the env-var teardown, pointAt, and the root-based garageFolder and branchFolder into a TransferFixture in that header, together with inline transferGarage and transferBranch constants. The fault test keeps its local garage and branch names as const references, so the rest of its body is unchanged. It also keeps zero-argument garageFolder and branchFolder wrappers that pass its own root through, because many of its checks call them without an argument. Its SetUp calls TransferFixture::SetUp first and only then makes the root and starts the server, so the database is ready before the server is pointed at. It no longer needs its own TearDown or database member. The inherited TearDown still clears the environment, so a later test cannot pick up a stale port.

The job test changes the same way. Nothing new needs testing here. The existing fault and job suites should still pass unchanged, which confirms the shared fixture behaves like the two copies it replaces. That includes checks such as the absence of .tevrak-upload.part in the garage folder.